The option frame around the kind buttons and the red clear button get their look from style sheets. The frame's sheet spills onto the buttons inside it: they no longer take the window's font unless it is set again by hand, and they may be drawn differently from the other Fusion widgets. The look should stay the same: an etched edge with the caption set into its top line, and a flat red button with a raised edge that sinks while held and shows focus. But nothing should leak into child widgets. Separately, the application's window icon should offer only the small sizes.

Right now `build()` creates a plain `QGroupBox` for `kindFrame_` and gives it a style sheet. The sheet sets the form colour as the background, a 2px groove border, a top margin, and a title placed 6px from the left. The clear button is a plain `QPushButton` with its own sheet: a red background, an outset border that turns inset when pressed, and a dotted outline when it has focus. Both give the right picture, but a style sheet on the frame cascades to every child. That is why each `KindButton` needs `button->setFont(font())`, and it probably means those buttons are drawn through the style-sheet style rather than plain Fusion.

My plan is to drop the sheets and draw these two widgets myself. A `KindFrame` subclass of `QGroupBox` overrides `paintEvent`. It draws an etched rectangle with `qDrawShadeRect` (sunken, line width 1), starting half a font height down so the top line runs through the middle of the caption. Then it fills a caption box behind the text and draws `title()` centred in it. The box starts at x 6, is `horizontalAdvance(title())` plus 4 wide, and is one font height tall. Its background comes from `fillBackground(kindFrame_, formColour)`, the same helper the buttons already use. With no sheet on the frame, the font workaround on the buttons can go.

`ClearButton` subclasses `QPushButton`. In its constructor it builds a palette from the red `clearColour`, with Light, Midlight, Dark and Mid shades derived from it and Shadow set to black. `qDrawWinButton` then produces a raised edge in matching reds, and the edge is sunk when `isDown()`. The text is drawn inside a 2px inset and moves one pixel right and down while the button is held, so the press reads as physical. Focus uses `PE_FrameFocusRect` from the current style, inset 3px inside the face. That replaces the dotted outline and stays consistent with the rest of the application. I prefer subclasses over a proxy style or palette tweaks alone: Fusion would still draw its own gradient bevel, and a proxy style would affect every button.

A few edge cases. The caption box has to be painted with the background role's colour, or the etched line would run through the text. The frame is never checkable, so I don't draw a check indicator. The clear button's text keeps the palette's ButtonText; I should check it stays readable on the red. Because the kind buttons are placed by `setGeometry`, the frame's contents rectangle doesn't matter.

In the header, `QGroupBox` and `QPushButton` now need full includes instead of forward declarations, since the new classes derive from them. Both new classes need `Q_OBJECT`. The members and the `kindFrame()` and `clearButton()` accessors change to the new types. Callers that use the accessors probably still compile, because the new types convert to their bases. The source file needs `QPainter`, `QStyleOptionFocusRect` and `qdrawutil.h`. Apart from this, the window icon currently gets files from 16 up to 256 pixels. The window system takes every size it is given for the window, so I'll stop at 64 and leave the larger pictures to the installed icon theme.

A test should check several things. Neither the frame nor the clear button has a style sheet. The kind buttons' font equals the window's font without being set explicitly. The clear button's palette Button colour is pure red. `kindFrame()` and `clearButton()` return the new types. The window icon's available sizes go no higher than 64. A grab of the clear button, released and held down, could also confirm that the face is red and that the edge differs between the two states.